The same small helper that splits shown text into lines is copied into two test files, the label tests and the text-edit dialog tests. The copies can drift apart. There should be one shared definition that every test needing it uses, so the split behaves the same everywhere.

Right now this test file defines its own LinesOf in an anonymous namespace, next to Ellipsis and WidthOf. It splits the text with std::getline over an istringstream, which is why the file includes <sstream>. The text-edit dialog tests have a byte-for-byte copy in their own anonymous namespace. The shared test-support header already holds DrawnRect and DrawnWhole in namespace TestSupport, so that is where the helper belongs. I'm making it inline there with a short comment, and the header takes on the <sstream> and <vector> includes.

In each test file I'll delete the local copy, add a using TestSupport::LinesOf next to the using namespace Windowing, and drop <sstream>, since nothing else here probably needs it. This file presumably already includes the support header, but I should check. The helper's behaviour stays identical: getline drops a trailing empty segment after a final newline. The existing tests that compare LinesOf results keep pinning that down, so they only need to build and pass unchanged.